The top administrator's account code "001" is typed out as a literal in many places: creating a new account set, login, backup restriction, whole-set checks, and several permission gates. It should be defined once and used everywhere, so these places cannot drift apart and the rule reads clearly.

When a new account set is created, the schema code seeds TE1 with the system administrator row by writing '001' straight into the INSERT text. Everywhere else the same code is also repeated as a literal. It appears in the admin-only checks in year-end, compaction, import, backup and the unit query, in the login shortcut and help text, in the backup restriction that deletes the other operators, and in the whole-set check. One definition of this code already exists, but it sits in a header about operator lists, where permission checks probably don't reach. I'll move it into the permissions header with a short comment saying what the account is for. I'll also add IsTopAdministrator(app) there so the scattered comparisons all read the same way.

In the schema code I'll include core/Permissions.h and pass TopAdministrator as a bound parameter, which fits how LB is already bound in the TA1 insert a line above. The other column values stay as they are. The user-facing strings that say "001" keep their text. A test should confirm that a new set contains a TE1 row whose F1 equals TopAdministrator and that the whole-set check still accepts that set.